The rescan command reaches into the open catalogue through raw pointers to the document and to the current-disc field. It rewrites the disc's tree and the current disc directly, and then asks the window to rebuild the whole tree. Rescan should go through the catalogue's own operations instead, so the catalogue stays the single owner of those changes and the window only has to show the result.

Today DiscRescanHost carries a CatalogueView* Document and a DiscView* CurrentDisc. DiscRescanActionExecute copies *CurrentDisc. On Apply it runs rescan.Apply on *Document, writes the disc back into *CurrentDisc, and calls RebuildTree. The add command is moving onto a CatalogueModel with the same kind of host, so I'll hold a CatalogueModel* Model here too. The current disc then comes from Model->CurrentDisc(). The apply goes through Model->ReplaceDiscTree(disc, callback), where the callback runs rescan.Apply on the document it is handed with the read date. Afterwards Model->SetCurrentDisc(disc) makes that disc current again. I keep rescan.Apply as it is and wrap it, rather than exposing the document through the model.

RebuildTree becomes ShowCurrentDisc, since the window no longer rebuilds or selects anything from a field of its own. It only shows the current disc selected and marks the catalogue modified. It stays optional and is called only when set. The header comment changes to match, and the include of CatalogueModel.h comes in. The main window's wiring of this host probably needs the same swap; that still needs a look. A test should check that an accepted report replaces the tree through the model, leaves the rescanned disc current and calls ShowCurrentDisc once. It should also check that a rejected report changes nothing.